When focus moves to a control inside a scrolled part of a form, the form scrolls only far enough to show the text cursor, so a line edit or an open grid cell editor can stay partly clipped, frame included. The whole focused control should scroll into view.

The focusChanged handler in Form's constructor walks up from the newly focused widget. For every QScrollArea ancestor it calls ensureWidgetVisible(now). For widgets that report an input-method cursor rectangle, such as a line edit or a grid's cell editor, that call probably aims at the cursor rectangle rather than the widget's own geometry. So the caret ends up in view while the rest of the control, frame included, can stay cut off at the viewport edge. I want to target the whole control instead. I'll map the centre of now->rect() into area->widget() and call ensureVisible with x and y margins of half the width and height plus 2 pixels, which covers the full frame with a little room.

Walking up the parents can also reach a QScrollArea that has no content widget, or whose content does not contain the focused widget. Mapping into area->widget() would be wrong there, so I skip such areas unless area->widget() exists and isAncestorOf(now). Nested scroll areas each still get their turn as the loop goes outward.

To check this, the grid typing helper should follow the focus into the cell editor, and a test that types into a grid cell can save a grab of the form so the framing can be checked by eye.